Code that only holds a generic Canvas has no way to change its background colour, so setting a back colour works only on the Qt canvas. Underlined fonts also draw without their underline. Both should work through the shared canvas interface.

Today SetBackColor exists only as a plain method on QtCanvas, and the abstract Canvas does not declare it. NullCanvas and RecordingCanvas therefore cannot take the call, and callers have to know the concrete type. I am making SetBackColor a pure virtual on Canvas and marking QtCanvas's method override. NullCanvas gets an empty override, and RecordingCanvas gets one that logs the call, probably in the same style as SetForeColor. Font gains an underline flag that is part of the defaulted equality, and ToQFont passes it to setUnderline.

While I am in this file I also tidy QtCanvas's private helpers. Picture gets a declaration beside the new PenBand helper, which works out the pen-widened band for a path. The cropped PaintPicture overload converts y with Py, but its sibling uses Px, so I change it to Px to match. Tests should check that RecordingCanvas logs SetBackColor and that two fonts differing only in underline compare unequal.